Two of our file-operation tests each build a tiny temporary tree of their own: the one for refusing to create a folder, and the one for a copy that fails. They only see a couple of plain files, so they say little about how these operations behave in a realistic folder. I want those checks to run against the richer trees the neighbouring tests already build. A refused create should leave a folder full of renamed entries untouched. A copy that fails part-way through nested folders, links and hidden files should leave the original complete and no partial destination behind.

Today `createFolderRefusesTakenAndOddNames` starts from an empty `TempTree`. It creates "new", checks that it is a directory, and adds a single "file". It then expects `createFolder` to refuse "new", "file", "new/inner" and a name with an embedded NUL, and then checks that the folder holds exactly "file" and "new". `aCopyThatFailsLeavesTheOriginal` makes a folder with one text file and a fifo. It expects `moveByCopy` to fail, the destination not to exist, the text file to still read "A", and a move into a missing parent to fail. The trees are so small that a create or a copy rollback could mishandle links, hidden files or deep nesting without anyone noticing.

The rename test already ends with a folder holding "Full Name", "b.txt", "c.txt", "dangling" and "empty". I'll continue in that same folder. I create "new", then swap the taken-by-a-file case from "file" to the existing "b.txt". The `namesIn(path)` check then covers the whole listing, so it also proves that neither the refused renames nor the refused creates left anything behind. I drop the separate `isDir` check, because `namesIn(path + "new")` being empty probably already requires a listable folder. The test gets a name that covers both operations.

For the copy failure, the move test already has a successful move into `to` with deep folders, a hidden file and both internal and external links. After its existing comparisons I add a fifo inside `to`, then try to move `to` back to `from`. The fifo sits next to real content, so the copy can get part-way before it fails, and the cleanup has to remove partially copied subfolders and links. I then expect `from` not to exist. That relies on the earlier successful move having removed the source, which the test probably already implies. I also expect `to + "/sub/deeper/file.txt"` to still read "deep". The missing-parent case moves here unchanged in spirit. I create the fifo only after the mode, time and link assertions, so it cannot disturb them.

The test name gains "Modes". I should check that the body really asserts on permissions, so that the name stays honest.

No helpers should need changing: `TempTree`, `namesIn`, `contentOf` and `mkfifo` are already used in this file. What the merged tests have to pin down is the exact listing after the refusals, absence of the destination after a failed copy, and deep content surviving in the source.